Temperament, Instrument and PracticeTrackerDB each carry their own copy of byte-level JSON encoding and decoding: wrap toJson in a compact document, and parse bytes back and insist on an object. UserDefaults then has to check which types provide that and which go through the generic JSON coding. We want one way to turn these setting values into stored bytes and back, with the stored format unchanged.

Today each of the three model types defines toJsonData, which wraps toJson() in a QJsonDocument serialized compactly, and fromJsonData, which parses the bytes, returns nullopt unless the document is an object, and otherwise hands off to fromJson. The three copies are identical. UserDefaults::set and value probe with requires-expressions for these members and use them when present, falling back to JsonData::encode/decode through JsonCoding<T> otherwise. That gives two paths to the same result. I'm removing the per-type members and the probe branches so every non-primitive type goes through JsonData. The types keep toJson/fromJson, so JsonCoding can probably build on those. I still need to check that the generic decode also rejects a non-object document, which keeps empty and broken input failing as before. I also need to check that encode writes compact output. Since JsonData::encode returns an optional, callers that expect a value have to unwrap it.

The tests for these types call the removed members, so they need to switch to JsonData::decode<T> and JsonData::encode(...).value() and include platform/JsonCoding.h. They should pin down four things. Every built-in and custom temperament must round-trip. The encoded object must still use the keys name, filename, custom and offsets with the same types. Each rejected input must decode to nullopt, and unknown extra keys must still be ignored. The instrument and practice-record tests need the same treatment, so that the move does not change the stored format.